Today kelvane opens its input picture by handing the path to the image library's generic loader. For a file it cannot place, that loader can fall back to an external converter program. A stray or mislabelled input file should never cause another program to run. Kelvane should accept only the picture formats it actually supports and refuse anything else with a clear one-line error that names the file and lists the accepted formats. Read and write failures should also read as "cannot read/write <path>: <reason>", without the library's internal prefix.

In load_unit_image we currently call loaded.load(path), which is the library's all-purpose loader. When that loader doesn't recognise a file, it may try an external tool to convert it. That behaviour isn't wanted in a command-line filter. When something fails, we rethrow the CImgException's what() text as a FileError. That text begins with something like "[instance(...)] CImg<double>::load(): ", which is noise to a user and doesn't follow our own "cannot write <path>: <strerror>" style from system_error. save_unit_image has the same raw-what() problem.

I want to decide the format myself and then call the specific loader: load_png, load_jpeg, load_tiff, load_pnm, load_pfm, load_bmp, load_cimg or load_ascii. I could dispatch on the extension, which is how the output side probably picks a writer. But an input extension proves nothing, and a renamed file would be sent to the wrong decoder. So I read the first eight bytes and match signatures: the full 8-byte PNG magic, FF D8 FF for JPEG, both TIFF byte orders, "P1" to "P6" for PNM, "PF"/"Pf" for PFM, and "BM" for BMP. Only .cimg/.cimgz and .asc have no signature, so only for those do I fall back to extension_of. Anything else becomes a FileError listing the accepted formats, thrown before the library touches the file. The PNM test runs before the PFM one, but the two don't overlap, because PFM's second byte is 'F' or 'f'. If the file is shorter than a given magic, the count n from fread stops the match, so an empty file falls through to the extension check and then, unless it is named .cimg, .cimgz or .asc, to the refusal.

Opening the file for the sniff can fail. In that case I report "cannot read <path>: " plus strerror(errno) right away, which matches the existing write-side wording. The switch over the reader enum covers every value and either loads or throws, so nothing falls off its end.

For the library's own failures I strip the prefix. I look for "): " after the first "CImg<" and keep everything after it. If that pattern isn't present, I keep the whole message rather than risk cutting it wrongly. Both the load and the save catch blocks then wrap the result as "cannot read/write <path>: <reason>". The help text and any documentation that mentions input formats may need to list the same set. That still needs a look.

Tests should check a few things. A file with unknown content, for example a text file named .png, is refused with the exact message and no output file is created. A PGM with a misleading extension still loads. A missing input gives the strerror form. A truncated PNG produces a library error that starts with "cannot read <path>: " and contains no "CImg<". The CLI tests feed PNM inputs, so the PNM path at least is covered end to end.